The header that declares row ordering for the email list (RowOrder, NextRowOrder, SortEmailRows) puts everything in the global namespace. EmailRow now lives in the display namespace, so the declarations no longer name it correctly. The sorting API should sit in its own ui namespace and use the qualified row type, so the code builds and names stay unambiguous.

Right now this header declares RowOrder, NextRowOrder and SortEmailRows at global scope, and SortEmailRows takes a std::vector<EmailRow>. The row type is being moved into a display namespace, and the date parser now appears as mailindex::ParseMailDate. That makes the unqualified EmailRow here a dangling name. I could add a using-declaration to the header, but that would drag display names into every file that includes it. Instead I wrap the declarations in namespace ui and write display::EmailRow out in full. The implementation file gets the same ui wrapper around its anonymous namespace and definitions, and it qualifies EmailRow and ParseMailDate.

The callers have to follow. The list control uses ui::RowOrder for m_order, ui::NextRowOrder, and the enum values. The model's SortRows takes ui::RowOrder and calls ui::SortEmailRows. Any other includer probably needs a look too. Behaviour should not change: the existing sort tests should still pass once they use the qualified names. That includes file order as the base order and unparsable dates sorting last in both directions.